If the connection drops while subscribing, before any items are created, a later resume on the same session finds nothing to recreate, so the tags are never monitored. Also, values kept from a failed poll still point at positions in the old tag list after a resubscribe. Both should stay correct across a resubscribe.

Today subscribe() clears subscriptions_ and acks_, swaps in the new tags_, and marks the engine subscribed_. It then asks services_.limits() before creating anything. If that call throws, as a lost connection does, the engine believes it is subscribed but has no items. resume() on the same session sees no server restart and probably does nothing, so items_ok stays at zero. I mark the creation as incomplete right after setting subscribed_ and before the first call that can fail. That way the next poll or resume knows it still has to create the items. I still need to check that the flag is cleared once creation succeeds and that both poll and resume honour it. This is better than catching the failure inside subscribe, because the caller still gets the exception.

The second issue is update_.changes. A poll that failed can leave changes there whose tag_index points into the old tags_. I map each change through tag_key to its position in the new list, and drop changes for tags that are gone. I only build the map when changes exist, and I must do it before tags_ is replaced. The test makes limits() throw, expects subscribe to throw, then calls resume(). It should then see three items ok and exactly one subscription created.